Every Firefox check today starts from an empty scratch profile, so each run pays the full cost of Firefox building a new profile before the first page can load. The wanted outcome: once Firefox has built a complete profile with our preferences, later runs for the same browser start from a copy of it rather than from nothing. A profile left half-written by a crash or a failed run must never be reused, and WebKit's behaviour should stay as it is.

Right now TFirefoxEngine::Start makes a scratch directory, creates an empty "profile" folder in it, writes user.js from kPreferences, and launches Firefox with --headless, --marionette and the other flags. End just resets the client, the process and the scratch directory. Whatever Firefox wrote to the profile is discarded, so the next run builds it again. I will add a TProfileCache keyed on the browser path and kPreferences. Start copies a kept profile into the scratch folder when one exists and records that in FProfileKept. user.js is still written afterwards, so the preferences always win.

The tricky part is keeping only a whole profile. Killing Firefox can leave its files half written. So when this run built a new profile, End sends Marionette:Quit, waits for the process to stop, and only then keeps the folder. That path runs inside a try block, and any exception skips keeping. A run that started from a kept profile is ended at once, because there is nothing new to save. A failed run is ended at once too, which is why End needs a Failed argument. DrivenEngine's catch path passes true and the destructors pass false. I need to change the base declaration and its comment, the WebKit override (which ignores the flag), and the other driven engine's header. I should also check that engine's definition.

A test should check that after a clean first run, a second run starts from the kept profile. It should also check that a failed run, or a quit that throws or times out, leaves no profile kept.